When someone makes a gift, the maker gives no idea how large the result will be until the file is written. They should be able to see the size before committing, and that figure has to match what actually gets produced: with or without music, a skin or long texts, and whether the picture is fitted or kept at its own size. People also want to send the gift as a .zip, with the gift stored inside under the archive's name. Sizes should be shown the way file managers show them, in KB or MB.

Right now MakeGift writes the gift through a ".part" file and renames it into place, and the existing tests check that a failed import leaves the older gift alone. Nothing reports the gift's size, either before it is made or after. To show a size beforehand I need something that takes the request and the already-imported picture JPEG and adds up the player part, the picture, the music, the skin and the settings texts exactly as MakeGift lays them out. The most direct alternative is to build the whole gift in memory and measure it. That would be correct, but it means reading and assembling every part just to display a number. Summing the parts is cheaper. The risk is that the two calculations drift apart, so the test has to tie them together.

MakeGift should therefore return a result carrying two numbers: GiftSize, the size of the gift itself, and FileSize, the bytes actually on disk. For a plain output the two are the same. For a .zip output they differ. The gift goes into an archive entry named after the archive's base name, so "Garden.zip" holds "Garden". GiftSize stays the same as for the plain output, while FileSize is the compressed archive and should be smaller because the player part compresses. The ".part" and rename path has to cover the zip case too, so that no ".part" file is left behind.

Edge cases for the estimate are the optional parts. A request with no music and no skin must add nothing for them. A long OpeningMessage checks that the text length is counted correctly. KeepSize changes the picture's JPEG, which is why the estimate takes the imported JPEG rather than the path. For ReadableSize I am following what file managers do: decimal units, whole KB below one megabyte, and 0 bytes shown as "0 KB", which probably means rounding up (1 byte is "1 KB"). Megabytes get one decimal below ten, so that 9949999 reads "9.9 MB", and whole numbers at ten and above, such as "17 MB".

The tests should pin down three things. First, EstimateGiftSize equals made.GiftSize across three cases: picture only, music plus skin plus texts, and own size. Second, FileSize matches fs::file_size for every case. Third, for the zip, the local-header file name at offset 30 is "Garden", GiftSize matches the plain gift, FileSize is the on-disk size and smaller than GiftSize, and no ".part" file remains. The gift_maker.h header needs to be included for these declarations. Callers of MakeGift elsewhere probably need to adapt to the new return value, which I still need to check.